When a table component copies itself with CopyTable, the OnCopyProgress handler receives that same component, and the copy also reads its rows through it. A handler that closes the table makes the copy fail with error 10499. One that deletes the current record, edits it or appends rows can throw off the copy's position or the final restore of the table. Whatever the handler does to the component it is given (moving it, closing it, deleting, editing or adding records), the copy should still read the table's rows correctly, and the component should end up open and positioned as before whenever possible.

Today CopyTable passes *this as the source to InternalCopyRecords, and the progress lambda hands that same object to DoProgress. So the handler's cursor and the copy's cursor are the same thing. ReportKeepingPlace can put the cursor back after a move. But if the handler closes the table, the copy dies with 10499. If the handler deletes the bookmarked record, the GotoBookmark back to it fails. The finish block has the same weakness: it calls GotoBookmark(bookmark) on a table the handler may have closed, or whose record is gone, and that throws from inside a ScopeExit.

I want to stop sharing the cursor rather than patch each case in the source-tracking logic. The copy should read through a table component of its own, opened with TableBeside on TableName() and given the same IndexFieldNames, or IndexName when the former is empty. That keeps the order the user sees. The handler still gets *this, so existing handlers keep their sender. Before each report I place *this on the record the reader will take next, but only when OnCopyProgress is set, so no positioning work happens otherwise. When the reader is at Eof, that means Last then Next; otherwise it means a bookmark of the reader's. This placement is skipped unless the table is Active and in dsBrowse, so a handler that left it closed or mid-edit isn't disturbed. Exceptions are swallowed there too, because a record the component doesn't show should just leave it where it is.

The reader is still exposed to changes the handler makes through *this: a deleted record, an edited row, an appended one. InternalCopyRecords' ReportKeepingPlace has to learn to reread the current record and to step past a deleted one, from the gone record or from the last one copied. That is the companion work. I also need to check that TableBeside gives the reader a cursor whose bookmarks GotoBookmark on *this accepts. The finish block should reopen the table if it was active and the handler closed it, then try the bookmark, all inside a try so the cleanup cannot throw.

A test should run each handler action (Delete, Close, Append, First, Edit, none) at half of a 40-row copy, on MEMORY and on a database file, with IgnoreErrors both ways. It should then check the copy against the table reread at the end: deleted rows absent, edits and appended rows present, each row copied once. It should also check that an empty log and no exception go together.